Only a "postgresql://" or "postgres://" URI can name a store on a PostgreSQL server today. The key=value connection strings that the server's client library reads ("host=/run/postgresql dbname=profiles") should also work. Every password they carry, sslpassword included, must still be masked in messages.

This internal header declares WithoutPasswords, which masks passwords only for a server URI. Its comments say a location is a file path or a "postgresql://" / "postgres://" URI. The public API is growing to accept key=value pairs as a server location. IsServerLocation treats the location as key=value when its first word is a keyword followed by "=". MaskedLocation has to mask the value of every parameter whose name holds "password", not just the URI's user part and its "password" parameter. The command line's own word-by-word WithoutPasswords only masked locations that fit in one word. So it goes, and a shared MaskedText takes its place. That function probably lives with the masking code in a new secrets.cpp next to open.cpp, so the header comment should say both define the store functions.

The internal WithoutPasswords has to match passwords in the form the client library reports them, since its error text may quote a decoded or malformed location. The comment should say so. Tests should cover several cases:
- key=value locations opening a server store, with a file named "./dbname=x.db" still opened as a file.
- Masking of quoted values and of sslpassword.
- MaskedText on usage messages and errors.